Several test fixtures each install their own message-box sink in SetUp and clear it in TearDown, copying the same lambda that records requests and answers OK or the default button. This duplication is error-prone. We want one shared way for a test to capture and answer message boxes for its lifetime.

Right now the ValidatorBasedPanelTest fixture sets a sink in SetUp that pushes each Platform::MessageBoxRequest onto mBoxes and returns Platform::IdOk. TearDown resets the sink to nullptr before deleting the frame. The decorator tests, the single-window tests, a local BoxRecorder class and an inline block in an AD-converter test all repeat this pattern, changing only the answer. If a test forgets the reset, or an early assert skips it, the sink can outlive the fixture and capture a dangling `this`.

I'll put an RAII recorder in TestSupport. Its constructor installs the sink and its destructor clears it. It answers with a given button, or with the box's default button when the answer is 0. Copying is deleted, because the lambda captures `this`. In the fixture I keep mBoxes as a reference to the recorder's Boxes, so existing tests don't change. The fixture keeps creating and deleting mFrame as before. The tests should still see exactly the boxes they saw before, with the same answers.